Decoding a stored config file to show it is slower and uses more memory than it needs to. That matters most for large files, and most files are plain ASCII with CR LF line breaks, which need no conversion at all. Today the whole file is copied before its bytes are unflipped, and the result is then scanned twice: once for the line breaks and once to check every byte against the code page. The wanted outcome is output that is byte for byte the same as now, produced with one copy fewer and one pass over the text where the old code made two.

Right now `Decode` reads the stored bytes and passes them as a view to `DecodedFileText`. That function builds a new string with `FlipConfigBytes` and then runs two checks. `BreaksAreCrLf` tests whether every CR is followed by LF and every LF follows a CR. `AllSingleBytes` tests whether every byte stands alone in the target table. If both hold, the flipped text is returned as it is; otherwise it goes through `SplitConfigText` and the slow path. Both checks use 64-byte blocks and hope the compiler vectorises them. That is two full walks of the text, plus a copy of a buffer the caller throws away anyway.

For the copy, I will make `DecodedFileText` take a `std::string` by value, move it into `plain`, and flip it where it lies. The header needs an in-place companion to `FlipConfigBytes`, declared next to it under the same rule. Its body in the config source still has to be written, and `FlipConfigBytes` can probably be built on top of it. `Decode` then moves `storedBytes` in. Other callers of `DecodedFileText`, and its declaration, need a look, because any caller passing a view will now have to build a string.

For the scans, I am folding both checks into one function that reads each byte once. I am not relying on the compiler to vectorise a combined loop, because the old block trick works only when each loop stays simple. Under `__SSE2__` I will load sixteen bytes at `i` and sixteen at `i + 1`, compare them with CR and LF, and OR the XOR of the two masks into `stray`. In the same loop I will OR the raw bytes into `high`. Each mask is checked once, after the loop. An early exit per block would only help files that fall back to the slow path anyway. Without SSE2 the vector part disappears, `highBits` stays false, and the scalar loop starting from 0 covers the whole text.

The bounds need care. The vector loop runs while `i + 17 <= size`, so the load at `i + 1` stays inside the text. The scalar tail checks pairs while `i + 1 < size`, which never looks at the last byte as a first byte. So `highTail` starts from `bytes[size - 1]`. The guards from before remain: empty text passes, the text must end with CR LF, and it must not start with LF, which covers the two edge bytes that no pair tests in the direction that matters. If no high bit is set and ASCII is single in the target table, the function returns true at once. Otherwise every byte is looked up in `single` from index 0. The old ASCII path restarted its look-up at the first block with a high bit, but the answer is the same either way.

The old 64-byte blocks also made the tests speak of faults "after the first 64 bytes". That wording no longer fits. Now the vector loop covers the front of the text and the scalar tail covers the end, so a fault has to be caught in either place.

The tests should pin down a lone LF and a letter outside ASCII near both the start and the end of a long text. For code page 1251 they should also include an unmapped byte near the start. `kLong` keeps its length, and its comment should say it is long enough to be read many bytes at a time with some bytes left over.